The lap times window freezes while "Detect" estimates lap times from a long session's speed signal, because the signal is read on the UI thread. The window should stay responsive while detecting, fill the list once the times are ready, and never let late results fill a closed or reopened window.

Today cmdDetect_Click calls SessionSignal::Detect synchronously on the whole session's lap, so a long session holds the window for the whole read. I am moving that work onto a worker thread held by frmLapTimes. The worker gets a copy of the CLap, so the lap's caches are never touched by two threads. While it runs, the button is disabled and the cursor is busy. A request counter decides whether an arriving result still counts. Closing the dialog or setting a new detection source forgets the pending request, so a result that arrives late is dropped instead of landing in a later opening. Exceptions from Detect become a "no laps" result carrying the reason.

Because of this, every test that clicks Detect and then reads the list has to wait until cmdDetect is enabled again. In this test file that applies to the three places where the lapTimesAnswer callback clicks Detect, and the same wait is needed in the other test files. A dedicated test should pin down that closing the dialog before the times arrive leaves both that opening and the next one unchanged.